When the open folder's record can't take a save and the hearts and develop settings are written to a file beside it instead, the quit and close alerts don't say so. The user can't tell where the changes went. The alert should name that file and say the changes will be combined with the record the next time the folder is opened.

Today requestQuit and confirmClose wait for finishSaving and then build the alert with QuitConfirmation::make(saving). The only thing they pass is the RecordSaving outcome. When the outcome is keptBeside, the alert has no file name to give. The state is to keep the path of that file in a new recordKeptBeside(), so only the file's name has to be passed through. I'll give make an optional second argument, defaulting to empty, so the other cases and any other callers keep working. I'll add a keptBeside case that puts the name in the alert and makes cancel the default, as a warning.

On the delegate I'll add keptBesideName(). It returns an empty string when there is no state_ or no kept-beside path, and otherwise the path's filename(). That way both alerts build the text the same way. I'll show only the file name, not the full path, because the file sits beside the record in the folder the user has open. A test should put the record in a state where it refuses saves, ask to quit, and check that the alert names the file beside it. It should also check that after the record answers again, the next save is combined with it and the file beside it is gone.